In the battle division panel, a member's name can run past the right edge of his box. On the monsters' side the box starts at x 615 and ends 5 pixels before the screen's edge, so a long name spills over or is clipped by the screen. Names should stay inside their box on both sides. A name that can fit, such as the widest template name in the data set, should still be drawn whole, in a smaller font if needed. Only a name too long for any font should be shortened, and it should still fill most of the room.

Right now `DrawDivisionPanel` draws each member's name at bx + 55, by + 15 with `DrawColoredText` in `NormalFont` and no width limit. A box is 180 pixels wide and the name starts 55 pixels in. A `CharacterName` holds up to 31 bytes, which is 15 full-width letters plus one more byte. A name like that is far wider than the box. For the party at x 5 it spills into the middle of the screen. For the monsters at x 615 it runs off the screen.

The room I want is 180 − 55 − 10, which ends the name 10 pixels inside the box's right edge. I'll keep that as a named constant next to the panel code. The drawing goes through a helper in the draw code. It draws in `NormalFont` when the whole text fits the room. Otherwise it switches to `SmallFont`, nudged down 2 pixels, and keeps as many characters as fit. It steps through the text with `SjisCharLength` so a double-byte character is never split. It also keeps the copied part inside its fixed buffer.

I rule out two simpler options. Cutting in the normal font would chop letters off real template names that fit whole in the small font. Always using the small font would shrink short names that already fit. The rule is normal font if the name fits, small font whole if that fits, and small font cut only as a last resort.

The test has to show this on real data, so it copies in the generated game and calls `LoadMasterData`. It walks `CommonTemplateNames` from row 1 up to `kCommonTemplateRows` and takes the widest name in `NormalFont`. It asserts that this name fits the room in `SmallFont`. If that ever fails, the data set has outgrown the approach, and the test should say so rather than quietly accept a cut. For the worst case it builds a 31-byte name from fifteen "Ｍ" plus "W". It checks that length against `sizeof(CharacterName{}.Text) - 1` so the name really is the longest allowed.

The test fills six members with each name and draws the panel for side 0 and side 1. It checks slots 0 and 5, whose boxes sit at by = 5 + 90 × slot. It scans the whole 800-pixel row width over rows by + 5 to by + 33 for white text, meaning every channel is at least 150. That band is above the Hp and Ap gauges at by + 40 and by + 60, so they don't interfere. Scanning the full width matters, because a name that escapes its box shows up as white further right.

The checks are as follows. The leftmost white pixel is at or after bx + 55. The rightmost is before bx + 55 + room. It is also past the room's midpoint, so the name was actually drawn and not cut to nothing. For the widest template name, the right edge must lie within 3 pixels of bx + 55 plus its measured width. That width is the normal-font width if it fits the room, otherwise the small-font width. This proves the name is whole and not truncated.